A signed-in user's browser sends the session cookie with any request, including ones that another site starts through a link, image or hidden form. The form and query handlers accept that cookie as enough. They run commands, delete items and overwrite the user's stored variables and address, even when the request did not come from the program's own pages. Anything that changes the user's data should only happen when the request carries the session token those pages put into every link and form. Read-only commands should keep working as they do now.

Today `form_path` checks `user_checkauth()` and then calls `apply_user_fields()` every time. `item_del_field` calls `r_item_del` as soon as it sees the field name. The button, form-command and query-command lookups each call `run_entry` straight away. The cookie-backed session check is the only barrier. There is already a `request_proven()` that tests for the token in a form field or the query, but these paths never call it.

I want one decision point per command table rather than a `request_proven()` call inside every handler. So I'm adding `command_allowed(CommandTable, name)`, called just before `run_entry` for buttons, form commands and query commands. The gate can then know which named commands change something and demand proof only for those, and the handlers stay untouched. Item deletion gets `request_proven()` directly. It still returns true when refused, so the request doesn't fall through to other commands.

`apply_user_fields()` needs different treatment. Almost every form post reaches that line, and recording a refusal there would clutter pages. So I'm splitting the header into a silent `request_has_proof()` plus the existing `request_proven()`, which records the refusal. The user fields are just skipped without proof. This split needs the proof module updated, and the new gate module needs its table of commands that require proof. That table still needs careful review against every entry in the form, button and query tables.

Tests should pin down these cases. A POST with only the cookie that presses a changing button, or names a changing form or query command, does nothing and shows the refusal. The same request with the token runs normally. Item deletion without a token leaves the item in place. User variables and the address are not updated from a tokenless post, and no refusal is shown for that alone.